When I select words on the page and right-click, the menu offers "Copy Link with Highlight", which is always greyed out because the page's address never points anywhere on the web. A disabled item that can never work is clutter. It should no longer appear, while copying the selected words and the rest of the useful menu stay as they are.

At present, page_menu_item sorts each WebKit context-menu item by its stock action. Back, forward, stop, reload, the new-window items and the downloads each get their own value, separators are PageMenuItem::Separator, and everything else is PageMenuItem::Other. page_menu_kept then drops the named ones and tidies the separators. "Copy Link with Highlight" has no stock action in WebKit's API. It comes back as WEBKIT_CONTEXT_MENU_ACTION_CUSTOM, lands in Other and is kept. I could match it by its label, but labels are translated and fragile. Since the window adds no menu items of its own, any custom item must come from WebKit. So I will add an Unnamed value that this action maps to, and make page_menu_kept drop it along with the other dropped items. The comments in the header need the same update: the enum comment, and the page_menu_kept comment, which should now also list copying selected words among what stays.

A custom item sitting next to a separator must not leave doubled or trailing separators. The existing separator handling covers that, because an Unnamed item counts the same as any other dropped item. To test this, the window test's GTK module has to put a line of selectable text on the page at a fixed spot. A right-click on that text should then show copy without the highlight-link item. Unit tests for page_menu_kept should probably also check that an Unnamed item between separators collapses correctly.